Decoding a PNG from disk reads the whole file into memory with no size bound. A wrong path that points at a huge file or a device would be read in full before decoding fails. The picture loader should refuse oversized input quickly, and it should share one file-reading routine with the rest of the code.

Today DecodePngFile opens the path with fopen and keeps appending 64 KiB chunks from fread to a vector until end of file. It then checks ferror and decodes. Nothing caps the size, so any file, however large, is read in full. The settings code already has its own ReadWhole on a file descriptor with a SettingsFileLimit check. The test helpers and the recording platform each have an ifstream-based reader as well. I'd rather move the fd reader into file_safety as ReadWholeFile, taking a limit that defaults to the largest long long. I'll add a path overload that opens with O_CLOEXEC, and point every caller at it instead of adding a fourth copy.

For PNGs I'll set a 256 MiB limit, far above any 8-bit 4096 by 4096 image. The check runs before each append, so a file that grows while it is read is caught too. EINTR is retried. The settings callers pass SettingsFileLimit. The tests should pin down that an over-limit file returns false, that a file of exactly the limit is accepted, that a missing file gives false with empty output, and that PNG decoding behaves as before.